Bairo re-seeds its random source from the clock before every problem. Seeding the current engine is too expensive to pay that often. The clock-seeded source should become cheap to re-seed. Draws must stay uniform across faces, reach both ends of a range, and still differ between quick re-seedings.

Right now ClockRandomSource holds a std::mt19937_64 and re-seeds it from a high-resolution clock mixed with m_reseeds. Seeding a Mersenne twister means filling a large state, and Bairo does that before every problem, so it is work out of proportion to the few numbers each problem draws. I could keep mt19937_64 and re-seed less often, but the per-problem re-seed is how Bairo behaves. So I swap in a small engine, xoshiro256**, with four 64-bit words of state, and expand the single clock-derived seed through splitmix64. That avoids weak or all-zero states from close-together seeds.

I give the engine result_type, min and max so it works as a uniform random bit generator. uniform() probably then needs no change, though I should check how it consumes the engine. The default state {1, 2, 3, 4} is nonzero, so an unseeded engine still runs. The existing clockSourceReseedsDiffer test covers quick re-seeds. I add a test that draws 60000 times over six faces and requires each count to fall strictly between 9500 and 10500. It also checks that uniform(1001) stays in [0, 1000] and hits both 0 and 1000 within 20000 draws.